The headless bot player and the watcher each carry their own identical copy of the code that prints server texts to stdout: strip carriage returns, ensure a trailing newline, write and flush. They also each stub out the other display callbacks the same way. The two copies can drift apart. Both should share one implementation and keep the same output, including the bot's per-player prefix.

Right now BotPlayer and Watcher both derive from ClientDisplay and both override ShowTables, ShowMessage, SetStartEnabled and CannotPlayAlone as empty bodies. Their AppendText bodies are the same loop that drops every '\r' and adds a '\n' when the text is empty or lacks one. They then print through a Print helper that does fwrite plus fflush on stdout. The only difference is that BotPlayer puts config_.outputPrefix in front of the line and Watcher adds nothing. BotPlayer keeps Print as a private member, while Watcher has a copy in an anonymous namespace. I'll move all of this into a shared PrintingDisplay base. It implements ClientDisplay, takes the prefix in its constructor, and leaves PresentArrived and the RoomObserver methods to the subclasses.

A base class fits better than a free helper, because the repeated part is the set of empty overrides as well as the printing. BotPlayer passes config.outputPrefix to the base before config_ is initialised, so it has to read the constructor argument and not the member. Watcher has to pass an empty prefix. BotPlayer's PresentArrived probably still needs a way to print, so it likely uses the base's print. Tests should check the '\r' stripping, the newline added to empty and unterminated text, and that the prefix appears only on bot output.